Names of deleted records are never given back. When files are created and deleted by the hundred thousand, the memory holding their names keeps growing, because today all names go into a shared string pool that never frees anything. Each drive index should keep name memory close to what its live records need. Search results taken before that memory is reclaimed must still read their names correctly.

Today NTFSDB creates one shared StringPool and passes it into every NTFSDriveDB. Tests, the fuzzer and the benchmark pass nullptr or their own pool, and the drive DB interns names into it. An interned string lives as long as the pool, so removing a record can never release its name. The pool is shared across drives, and removed names have no owner, so there is nothing to compact. I plan to give each NTFSDriveDB its own name store, which it can compact. Then the constructor drops its pool argument and becomes (mountPoint, settings[, serial]). ExtraNames takes the store as well and compares names by their text.

Every caller has to be updated: NTFSDB loses its pool member, and the benchmark reports nameBytes() in place of pool->memoryUsage(). In this test, the three constructions in the drive-DB tests now pass only mp and the settings. A test should churn many adds and deletes and check that nameBytes() stays near its starting value. It should also check that results taken before compaction still give the right names.